The program takes one scale for the whole run, read from the system at startup, and lays everything out at that scale. On a setup with monitors at different scales, a window dragged to another monitor keeps its old size, fonts and bitmaps, so it looks blurry or wrongly sized there. Each window, starting with the CPU limit dialog, should pick up the scale of the monitor it is on and lay itself out again when it moves to a monitor with a different scale. The program must still start and run on Windows 7, where per-monitor scaling is not available.

Right now `UseScreenDpi` passes `ScreenDpi()` to `SetDisplayDpi`, and `LoadSkinBitmap` reads the global `DisplayDpi()` to choose and scale its art. The whole program therefore works from a single number, and nothing here can say what scale a particular monitor has. To follow a window across monitors I need that per-monitor value, and the layout and bitmap code has to accept a dpi as a parameter instead of reaching for the global.

The per-monitor scale comes from `GetDpiForMonitor` in shcore.dll, and the frame size at a given scale comes from `AdjustWindowRectExForDpi` in user32. Neither exists on Windows 7. Linking them directly would stop the program from loading there, so I will look them up at run time through a small templated helper. It uses the module if it is already loaded, and otherwise loads it from the system folder only. Each lookup is kept in a function-local static, so it runs once. `LoadSkinBitmap` changes to take the dpi explicitly, which lets a window load art for its own monitor.

The fallbacks matter. If the monitor handle is null, the function is missing, the call fails, or it returns a zero vertical dpi, I fall back to `ScreenDpi()`. That keeps Windows 7 and Wine on today's behaviour. Startup asks for the primary monitor's effective dpi, so on one-monitor setups nothing changes. For the frame, if `AdjustWindowRectExForDpi` is absent or fails, I reset the rectangle before calling plain `AdjustWindowRectEx`, because a failed call may have left it partly changed.

On `WM_DPICHANGED`, Windows suggests a rectangle. I take only its top-left corner and compute the size from the client area I want at the new dpi. The system's suggested size can be off for windows whose layout is computed in twips, and the test deliberately passes a one-pixel rectangle to show that only its place is taken. After the move, menus or frame metrics might still leave the client area slightly off. So a second step compares the real client rectangle with the one I want and corrects the outer size by the difference, and does nothing when they already match.

Other code has to follow. The main form now creates its panels at zero size and lays them out in a separate pass, so that pass can run again at a new scale. Controls are created unplaced and positioned by their panel's layout. `CpuMonitorWindow` keeps its stored HIMETRIC extents so it can be re-placed and resized later. The manifest probably also needs to declare per-monitor awareness, or Windows will bitmap-stretch the window instead of sending the message; an end-to-end check that reads the manifest the way the loader does would catch that. The other windows' handlers still need a look.

The dialog test should pin down the following. At 96 dpi the client area is 474 by 237 pixels, which is 7110 by 3555 twips. After a 144 dpi change the window sits at the suggested corner and the client is 711 by 356. The OK button is at 204, 264 with size 134 by 38, and the label font height is -15 (7.5 pt). Changing back to 96 dpi must restore the window rectangle, the client size, the button and the font exactly, so the round trip does not drift.